When a fetch is given up because no bytes arrived within the time-out, the failure only carries the client's generic cancellation error. Users then can't tell a stalled server from any other failure. Timed-out fetches should be reported as time-outs, with a message that names the time-out, in the console output and in link fetch results.

Right now `Acquisition::updateStatus` counts `stallTicks`, and once the count exceeds `settings_.timeOut` it calls `client_.cancel()`. That makes the transfer throw inside `fetchImage`. The catch block fills `report_.error` from `e.what()`, so the report says nothing about why the cancel happened. Anything downstream can't tell a stall cancel apart from a real network error. I plan to keep a per-fetch flag, `stallCancelled`, that is cleared at the start of `fetchImage` next to the other tick counters and set when the stall branch cancels. The catch block copies it into `report_.timedOut`.

I keep `report_.error` as the raw exception text and don't rewrite it here. That way the console view can pick its own time-out wording from its own `timeout` option. The cancel repeats on every later tick, but setting the flag again does no harm. `LinkFetcher` needs the same treatment, and there a user stop must not count as a time-out. A test should drive a fetch that stalls past the time-out and check that `timedOut` is true. It should also check that an ordinary failure leaves `timedOut` false, and that the next fetch starts with it reset.